The layout data class has no public interface for its layout state. Callers such as a layout engine or an editor cannot load a full or free-vector layout with its length checked, set monogon rotations, move relationship members, pick which vertices to hold fixed, or keep an undo/redo history of layouts, evaluated layouts and key-indexed historic layouts. This group of operations should be declared on the class, with documented rules for lengths and limits. Its source unit should be listed in the file's overview. That way layout tools can save, restore and step through positions consistently.

The class is split across several source units, one per group of operations. The overview at the top of the header lists three of them: ERData.cpp for the record, adding, indices and lookups, ERDataGeometry.cpp for refresh and statistics, and ERDataDual.cpp for dual and bipartite data. The class body follows the same pattern, with one banner-separated section per unit. The newest section covers the bipartite builders, and the record section comes after it. Nothing public yet covers the layout state itself: writing position arrays, tracking fixed variables, or keeping saved layouts around. So I am giving that group its own unit, ERDataLayoutState.cpp, and its own section, as the overview asks ("Other groups add their own unit and their own section below").

Layouts come in two shapes. A full layout stores x and y of entity i at 2i and 2i+1. A free vector leaves out the entries listed in fixedVariables. The mapping between the two is in VariableIndex.h, so the overview points there and I do not describe it twice. The array setters come as a raw (n, pointer) form and a LayoutArray form, because callers hold both. The setters return bool: they refuse a wrong length instead of writing part of the array, and they recompute the box when they accept. Monogon rotations follow the order of monogons(). A shorter list leaves the extra monogons with their current angle instead of failing. Relationship member positions refuse a list with fewer points than members, and they repaint the views.

For fixed vertices, findFixedVertices returns two entity indices, or nothing when only monogons remain. The caller has to handle the empty case rather than expect a pair. freeVariableCount and sortedFixedVariables let the solver size its vectors.

There are three kinds of history, each with its own rules. Backups are limited to ten, and saving after some undo steps drops the newer ones, as a normal undo stack does. A restore returns false and changes nothing when the index does not exist or the stored layout no longer matches the entity count. In that case undo and redo keep their index, so a failed step does not move the cursor. Evaluated layouts empty the list when an entry of a different length than the last one arrives. Entries that do not hold 2 × (entity count) values are refused. Historic layouts are indexed by a double key, with exact and nearest lookups. The small inline accessors read currentBackupIndex, backupLayouts and historicLayouts. The record section needs to declare those members if it does not already, and that still needs a look. The new unit has to be added to the build as well.

Tests should pin down the following. Wrong-length input leaves positions unchanged and returns false. A free-vector round trip keeps the fixed entries. Short monogon rotation lists leave the trailing angles alone. Backups cap at ten and truncate after an undo. A restore after entities are added fails without moving the undo index. The evaluated list resets when the length changes. The nearest-key lookup handles keys outside the stored range.